Atomic writes always overwrite the target, so there's no way to create a file only if it does not already exist without racing another writer. Callers need a create-new atomic write that never clobbers an existing file. It should report distinctly whether the file was written, already existed, or failed.

Today FileStream::Commit on an atomic stream flushes, fsyncs, sets the mode and then renames the temporary over path_. That rename replaces whatever is there. The in-place path, through CommitInPlace, writes over the existing target. A caller could check FileMissing first, but something may create the file between that check and the rename, and the rename would silently overwrite it. So I add a replace flag to Commit, defaulting to true so existing callers keep their behaviour. When replace is false I link the temporary to the target name instead of renaming. link fails with EEXIST if the name is taken, which gives an atomic create-if-absent. After that I always unlink the temporary, since the data now lives under the target name, or nowhere.

I record the EEXIST case in existed_ and expose it through Existed(), so the caller can tell "already there" apart from a real failure. An in-place stream only ever writes over a file that exists, so a non-replacing commit on one returns false with existed_ set. WriteNewFileAtomic builds on this, returning Written, Exists or Failed. Tests should cover these cases:
- a fresh path gets written;
- a pre-existing file stays untouched and reports Exists;
- a file created after CreateAtomic but before Commit(false) also reports Exists;
- no temporary is left behind in any of them.